The transcode unit tests are hard to read. Geometry plans are filled in one field per line, and two tests repeat the same plain same-size plan. Sample buffers after a volume change are checked one element per assertion. Rate-control ranges, aspect ratios and time bases are split into separate num/den or per-field assertions. When something fails, the report shows a single element instead of the whole value, and the setup hides what each test is actually about. The tests should state their inputs and expected results compactly and compare whole values. What they check should stay exactly as it is.

Today the three geometry tests in this file build their GeometryPlan by default-constructing it and then assigning fields one at a time. The crop/scale/pad test sets source size and format, crop, pad, destination size and format, and the three pad colour components on separate lines. SameSizeAndFormatNeedNoScaler and PicturesOfAnotherSizeArePlannedAgain both repeat the same four lines for a 320x240 YUV420P plan on both sides. The volume test declares raw int16_t arrays and checks each element except the last of the first array with its own EXPECT_EQ. The rate-control, aspect and frame-rate tests check struct fields one by one.

The problem is readability and diagnostics, not behaviour. A failing per-element check tells me one index differs but not what the whole buffer looked like. Spreading a plan over a dozen assignments makes it hard to see at a glance which values matter. The other test files are moving the same way: they use designated initializers for option and recipe structs, tuple comparisons for probed stream fields, and helpers like done() and failed(). This file should match them.

For the plans I'll use designated initializers and make them const. Designated initializers have to follow declaration order, so the order I write must match GeometryPlan's member order. The crop/pad fields and padColor seem to come before the src/dst fields, but I need to check the header before settling the order. padColor can take a braced list of three. I'll pull the plain plan into a small free function, plainPlan(), that both tests call, because the two tests only share that starting point. A test fixture member would be heavier than it needs to be.

For the volume test I'll switch to std::vector<int16_t>, pass .data() to applyVolume, and compare the whole vector against an expected vector. gtest then prints both buffers on failure. The clipping loop computes the expected values for 1 and -1 as int64_t via min/max, so I have to cast them to int16_t before putting them in the expected vector. Otherwise the braced list narrows and won't compile. The expression stays the same: (vol+128)>>8 clamped to 32767, and (-vol+128)>>8 clamped to -32768. The << vol annotation stays on the single combined check. The expected second case is still written as the rounding formula, so the intent stays visible.

For the struct checks I'll compare std::tuple values. A small lambda turns rc_override[i] into (start_frame, end_frame, qscale). The aspect and time-base checks compare (num, den) against (64, 45) and (1001, 30000). quality_factor stays a separate EXPECT_FLOAT_EQ, since a float doesn't belong in an exact tuple comparison. rc_override_count stays an ASSERT_EQ before any indexing, so the lambda never reads past the array. Tuple class template argument deduction needs the literal types to match the field types closely enough for operator== to work. The RcOverride fields are probably int and the qscale literal is int, which is fine, but I'll check that with the compiler. I need to add <tuple> and <vector> to the includes.

No production code changes. The tests must still pin down the same facts: the same expected samples, including full-scale values that clip rather than wrap for the large factors 70000, 1<<20 and INT_MAX. They must also keep the same override ranges, SAR 64/45 for 16:9 at 720x576, and time base 1001/30000 for mpeg1video at 29.9. The geometry stage should still report crops, scales and pads as before. I'll keep every expected number identical, so the tests are at least as strict as before and only the way they are written changes.